When the periodic access check cannot read the global settings, the user gets a message box, even though nobody asked for the check. It should show its trouble in the chat status line instead, clear it once a read succeeds, and try again on the next tick.

Right now the login timer's access check sends a failure that is not a lost share to accessCheckReport_, which is built on the program's dialogs. So a check the user never started pops up a box. The chat screen already handles this case well for polls. Its status line picks a lost share first, then a failing poll, then a note, and adds a "keeps trying" tail. I'll give the Chat class an accessCheckTrouble_ string ranked after pollTrouble_ and before statusNote_. A showAccessCheckTrouble(message) setter calls showStatus only when the text changes. Passing an empty string clears it.

In Login, the success path calls it with an empty message, and the failure path passes error.message(). accessCheckReport_ and the FailureReport include go away. Share-unreachable errors still go to shareLostReport. A test should tick the timer while the store fails and check that no dialog appears, the status line holds the message, and the user stays on the chat screen. It should then check that the next good tick clears the status line.